Lookups in the archive layer currently answer with a signed 64-bit index where -1 means "nothing found". Every caller then has to check the sign and cast the value back to an unsigned item or block-entry index. The sentinel is easy to misuse and hides whether a value is really present. I want a lookup result to carry either a real index or a clear "nothing", with no magic number. The item-lookup tests should express their expectations in those terms, so that a missing result reads as missing rather than as -1.

Today LookupResult holds an int64_t index that defaults to -1, and found() tests index >= 0. findItemByPath, findChildByName and findBlockEntryForItem all use -1 for "no match". They also return -1 when a link read from the file cannot be followed, and the status records that damage. The item indices and block-entry indices are uint32_t everywhere else. So each caller that wants the real value writes static_cast<uint32_t>(item.index) after checking found(), as extractCommand and the file checker do now. A 64-bit signed field exists only so that -1 can sit beside every uint32_t value. That is the cause of the noise.

The type itself can say "maybe an index", so I am switching the field to std::optional<uint32_t>. found() becomes has_value(), and callers dereference with *item.index instead of casting. I could keep int64_t and add a named constant for -1, but that keeps both the casts and the chance of a silent wrong value. I could also return a bare uint32_t with a separate bool. That splits one fact into two fields that can disagree, whereas the optional cannot. The header comments need new wording too: "nothing" instead of -1, and it should say that nothing is found when the status reports damage.

This test file compares index against -1 in several places and keeps expected values as int64_t in the Case struct and in the heads() vectors. Those comparisons have to change. optional<uint32_t> compared with an int literal -1 would be a signed/unsigned comparison against the contained value, and it would never mean "absent". I will add a local alias Found for std::optional<uint32_t> and a kNothing constant equal to std::nullopt. The case table and vectors can then list plain indices beside kNothing, which reads as directly as the old -1. The ternary in the block-entry scan test, runs.empty() ? kNothing : runs[0], also works: runs[0] converts to the optional type, so the old int64_t{} widening is no longer needed. Vectors of Found built from braced integer literals like {0, 1, 2} construct engaged optionals.

Some cases need care. The root item is index 0, and under the new type 0 is a perfectly valid found value rather than something near the sentinel. The test asking findBlockEntryForItem for item 0 must expect kNothing because the root owns no entries, not because of the number. In the damage cases the index must come back empty while status.damaged() is true. So the findChildByName call with an out-of-range index, and each looped or out-of-table chain, should expect kNothing. In the fuzz-style exercise those checks become EXPECT_FALSE(found()). gtest has to print optionals on failure. It should handle std::optional, but I will confirm the printer resolves.

Other callers move with this. The extract command and the file checker drop their casts. The extract command also stops passing the TextOutput into writeFileData and wraps its sink in a BlockLines forwarder that prints the run and block lines through new DataSink hooks. The fuzz harness, the map checker and runExtractPath in the test support should compile against the optional, and runExtractPath's index comparison between two results still works with optionals. Any other place that does arithmetic on index or compares it against a signed value still needs a look.

The tests should pin down two things: the lookup semantics are unchanged, and absence is now distinct from every real index. That means case-folding only across A to Z, exact bytes above 127, first sibling wins, empty components and files having no children. For the scan it means the block-count and table bounds, hidden entries skipped and the chain head returned. Damage must also never yield a found index.